When a print job goes to the printer and no printers are installed, the warning appears. After that the progress window sits there showing "Report Canceled!", and the user has to dismiss it. The window should close by itself, as it does after a completed report. Callers should also be able to tell a refused job apart from one the user canceled.

Right now the job lambda in RunReport warns with text::kNoPrinters, sets a local noPrinter flag and returns JobEnd::Canceled. TReportForm::Run treats Canceled as a user cancel: it shows "Report Canceled!" and leaves the dialog open with an OK button. RunReport then calls form.close() after RunModal returns, and that only happens once the user has already dismissed the dialog, so the close does nothing useful. The flag exists only to patch around the missing distinction, and the caller still gets back Canceled.

I'll add a third JobEnd value, Refused, and return it from the lambda. Run then auto-accepts after the same 500 ms delay for anything that isn't Canceled. The status text stays "Report Canceled!" for every outcome except Completed. The noPrinter flag and the post-modal close both go. Since Refused isn't Completed, the preview branch stays skipped. The no-printer test should stop clicking OK and expect RunReport to return Refused on its own, with exactly one kNoPrinters message shown. Other places that switch on JobEnd probably need a look.